When the eclipse comparison against the Swiss Ephemeris reference reports an eclipse it could not match, the miss line is hard to read. The calculator's nearest eclipse shows its type as a bare integer and its offset in raw seconds. The reference's secondary magnitude is not shown at all. Misses should be readable at a glance: a named type, the offset in minutes, and the reference's second magnitude, labelled as penumbral for lunar eclipses and as diameter ratio for solar ones.

In compare(), when a reference eclipse has no match, the code writes the reference's time, kind name, the central flag and magnitude. If a nearest calculator eclipse exists, it then writes the offset as std::round(offset) seconds and the type as static_cast<int>(nearest->type). The integer means nothing unless you look up the enum order. For eclipses days apart, seconds are an awkward unit. The reference's secondMagnitude also carries useful context, the penumbral magnitude for lunar eclipses and the diameter ratio for solar ones, and it is left out entirely.

I'll add a nameOf overload for Type next to the existing nameOf(EclipseKind), with a case for every enumerator. Solar central annular-total reads "hybrid", the solar and lunar total and partial share plain words, and the fallback is "?" like the existing overload. The offset becomes std::round(offset / 60.0) minutes, worded as "nearest found … min away". Rounding to minutes loses sub-minute detail, but a miss is by definition outside the match window, so minutes are enough. The secondMagnitude label is picked by kind == Kind::lunar. This changes only diagnostic output. A test, if any, should just check that the miss text names the type rather than printing a number.